The codebase has single-statement if, else and for bodies written without braces in many places, including the message-box code, the breeding charts, the diary and season forms, and the tests. This clashes with the project's style of always bracing control-flow bodies. It also makes later edits risky, because a line added under an unbraced if can silently fall outside it. Every such body should be wrapped in braces, with no change in behaviour, so the code is consistent and safe to extend.

In this file, several control statements carry one-line bodies without braces. ButtonsInOrderStyle::styleHint returns QDialogButtonBox::WinLayout for SH_DialogButtonLayout. EscapeAnswer checks mbCancel, mbNo and mbAbort in turn. MakeRoomForCaption adds a spacer only when the layout casts to QGridLayout. ShowMessageBox applies the style only when it finds a QDialogButtonBox. The logic is correct. The problem is only style: an unbraced body is easy to break when someone inserts a second statement. The same pattern shows up in the diary form, the season form, the chart code and a test, so I am treating this as one project-wide sweep.

The fix is purely mechanical. I wrap each existing body in braces and keep the statement order exactly as it is. In MakeRoomForCaption the body is a single grid->addItem call that spans two lines. That is exactly where a missing brace is most misleading, so the braces go around the whole call. In EscapeAnswer the order of checks stays the same, so Cancel still beats No, No still beats Abort, and the preferred button is still the fallback. I am not reformatting anything else and not touching the logic. Doing so would mix behavioural change into a style cleanup. Applying this as a formatter or linter rule could keep it from coming back, but I still need to check whether the project already has such a rule.

No new tests are needed, since behaviour should not change. The existing tests should still pass. In particular, the ones that drive message boxes should still see the Escape answer and the button order, and the season-form test should still see the same sequence of dialogs and labels.